The video player's state is spread across a loose enum and a handful of booleans: "paused by user", "local video", "played to end", "repeat to play", "entered background", "full screen", "locked". The enum itself is only half used. Nothing stops these from contradicting each other. Examples are a stopped player that is not "at end", or "full screen" out of step with the lock. Play and pause also leave the start button and the state untouched. I want each player to be in one well-defined playback state, with every change in one place. The mode (inline, full screen, locked) should be one value too, so the overlay always matches what the player is doing.

Today the header declares a plain `CTPPlayerState` enum with Failed, Buffering, Playing, Stopped and Pause. Its own comment admits that only the play/pause toggle and the keeping-up observation read it. Alongside it sit `isPauseByUser_`, `isLocalVideo_`, `playDidEnd_`, `repeatToPlay_`, `didEnterBackground_`, `isFullScreen_` and `isLocked_`, each set by hand where something happens. `setState` does a little drawing: it disables the download button on failure and paints black on playing. Otherwise the callers set flags directly. `play()` and `pause()` only flip `isPauseByUser_` and poke the media player. `configPlayer` decides Playing or Buffering by checking for a "file:" prefix and stores that in `isLocalVideo_`. `resetToPlayNewURL` sets `repeatToPlay_` purely so that `resetPlayer` knows not to remove the view.

The root problem is that one fact lives in several places. "Paused by the user" is a flag, while "paused because we went to background" is a different flag plus the Pause state. "Ended" is Stopped plus `playDidEnd_`. "Is local" is derived from the URL but cached separately. When these drift, the spinner, start button and repeat button show the wrong thing. I could patch each drift, but the code already shows the better shape: a single state with events. The transitions are currently implicit in scattered assignments, and putting them in one `next(event)` function makes them reviewable.

So I'll make `CTPPlayerState` an enum class: Empty, Ready, Buffering, Playing, Paused, Interrupted, Ended, Failed. I'll add a `CTPPlayerEvent` enum covering everything that happens to the player: address set, built, item ready or failed, stalled, keeping up, play, pause, played to end, repeat, resigned, became active, reset. A pure `next` computes the transition, and `on(event)` stores it and redraws what the state shows. The old booleans become derived accessors. `isPauseByUser()` is Paused or Ready, and `isLocalVideo()` reads the URL prefix directly. `wantsPlayback()` covers Buffering or Playing, and `showsMovie()` decides whether the bars and back button may fade. Interrupted replaces `didEnterBackground_` and is distinct from Paused, so coming back active resumes only what the app itself stopped. `repeatToPlay_` disappears: `reset(bool stayInPlace)` takes that choice as a parameter.

Full screen and lock get the same treatment as one `CTPPlayerMode`: Inline, FullScreen or Locked. `setMode` stores the mode and updates the full-screen button, the back button geometry and the lock button together. When locked, the orientation handler returns early. `followDevice` lets the mode catch up with the device after unlocking without waiting for another rotation.

Edge cases need care. `play()` should only start the media player when the state now wants playback, because a Play on Ended or Empty must not silently run. The slider's seek completion should go through `play()` instead of faking a start-button tap. `configPlayer` fires Built and then calls `player_->play()` directly. `reset` must pause the underlying player directly rather than through `pause()`, or it would record a user pause before Reset. Local files must go straight to Playing on Built, never Buffering.

The tests should move to `CTPPlayerState::` names. They should pin down that a network video buffers and then plays, and that an offline-cached file plays without buffering and stays Playing after a seek. Reaching the end must give Ended, and repeat must leave it. Resigning active must give Interrupted and becoming active must resume, while a user pause must survive a background/foreground round trip. Rotation and lock behaviour deserve tests of the mode too.